Opening a record of many hours in the record viewer costs far more memory than the record itself. The waveform and trend plots each take their own full copy of every block or point, so a long waveform record or a full trend storage is held twice while it is open. Paging and zooming also walk that copy. The plots should show a record's samples where they already sit, with no second copy. Live acquisition must keep working as it does today, including the cap on stored live blocks and the dropped-block count.

Today CWaveWnd keeps a std::vector<WaveBlock> named blocks. SetBlocks moves a whole sequence into it, and AddBlock appends one block under the lock. Once the vector holds more than kMaxLiveBlocks, AddBlock erases the oldest block and bumps dropped. AutomaticScale, BuildPoints and ReadCursor index blocks[first + i] and read ch1 and ch2 from each WaveBlock. CCurseWnd does the same with a std::vector<TrendPoint>. So viewing a record means building a vector of every block. The record already holds those samples, so a multi-hour record ends up in memory twice, and that is the cost to remove.

My plan is to make what the plot reads a series type that can do one of two things: view a vector the window owns, or share a record's blocks. The window keeps liveBlocks for data it owns, which is live acquisition and sequences handed over by value. It gets a separate entry point that takes a series over the record. I don't want to make the record hand out a vector of references or a lazily filled cache. The readers only need per-block access to ch1 and ch2, so Ch1(i) and Ch2(i) returning sample pointers keep the plotting loops almost unchanged. Count comes from Size(), and the empty check becomes Empty(). For the trend plot I read points by value through At(), since a record's points probably aren't laid out as TrendPoint structs in place.

The tricky part is mixing the two modes. If a live block arrives while a record's series is shown, the data is shared and must not be touched. AddBlock therefore checks Shared() and copies into liveBlocks before appending. The view has to be rebuilt after every push_back and erase, because reallocation or shifting leaves the old view pointing at stale storage. SetBlocks has to do that same rebuild after its move. When switching to a record series, I swap liveBlocks with an empty vector rather than clear it, so its capacity is freed right away instead of lingering until the next live sequence. The cap, the dropped counter and the update of first should behave exactly as before.

Beyond this file, the header needs the new members and the new entry point, and CCurseWnd needs the matching AddPoint, SetPoints and SetSeries changes. The series types themselves and whatever record accessor builds them live elsewhere. The view dialog should probably call the series entry point when it opens a record instead of copying into a vector, and I still need to check that the record outlives the shared series.

Tests should check several things. After a record's series is set, scale, built points and cursor values must match what the old vector path gave. A live AddBlock after SetSeries must leave the record's data untouched. Exceeding kMaxLiveBlocks must still drop the oldest block and increment dropped. ReadCursor must still report empty at the bounds. A benchmark should measure heap in use for an open long record, compared against the same viewer on an empty record, along with the time to open and to take one scroll or zoom step at the widest span.